When the standalone runner replays an empty input file, the fuzz target gets a pointer to a fresh one-byte block. Any stray read of the data therefore goes unnoticed under AddressSanitizer. Empty inputs should catch out-of-bounds reads just as non-empty ones do.

RunFile reads the file into a vector and copies it into a fresh allocation of exactly the input's size, so reads past the end land outside the block and AddressSanitizer reports them. For an empty file the code allocates one byte, because it avoids a zero-size new. It then passes the start of that byte with size 0. A target that wrongly reads data[0] on empty input reads a valid, allocated byte, and nothing is reported. Allocating zero bytes instead would not help either, because AddressSanitizer lets a block of size 0 be read.

So I keep the one-byte allocation and, for empty input, pass exact.get() + 1 with size 0. Any read then falls one past a one-byte block, where the redzone makes it visible. Non-empty inputs keep their offset of 0 and are unchanged. The std::copy of an empty range still writes nothing. A test should feed an empty file to a target that reads its first byte and expect an AddressSanitizer report.